The mail header code has its own private base64 encoder. Other parts of the project now need base64 as well: a URL-safe, unpadded form for passwords that go into connection strings or ini files. Base64 should be one shared text helper that callers across the project can use. The encoded-word output in mail headers must not change.

Today this file keeps a local Base64 in its anonymous namespace, written against the standard alphabet with '=' padding. HeaderField uses it to build the "=?UTF-8?B?...?=" encoded words when it splits non-plain header text into UTF-8 chunks. Its <cstdint> include is there only for the std::uint32_t group. Since new code needs the URL-safe variant, I am moving the encoder into the platform Text module as quillet::Base64, declared in platform/Text.h with an urlSafe parameter that defaults to false. The alternative, a second copy elsewhere, would leave two encoders to drift apart. In the header I document that the default is padded RFC 4648 and that the URL-safe form uses '-' and '_' with no padding.

In this file I delete the local function and its <cstdint> include, and I qualify the call as quillet::Base64 so that the name resolves to the shared encoder. The default argument gives the padded standard alphabet, so the encoded words come out the same as before. In the shared version I also cast each shifted byte to std::uint32_t before shifting, and I reserve the output size up front. Tests should pin the RFC 4648 vectors for inputs of length 0 to 3 in both modes, check that padding appears only in standard mode, and check that a non-ASCII header still encodes to the same encoded words it does now.